Grid cell reads are moving from handing back a reference to a stored string to handing back a string view. The biphone-tables test helper that collects four output cells into a Cells4 no longer compiles, or quietly depends on implicit conversions. It needs to build explicit, owning copies so its comparisons stay correct.

Today Cells returns a brace-initialised Cells4 straight from four OutputGrid.Cell calls, for the TK_BB, TP_BB, BPMLB and BPMLBB columns. That works while Cell returns a reference to a std::string. StringGrid::Cell is now changing to return a std::string_view, which other callers such as Workspace::Item and the fingerprinting code already use. Cells4 probably holds std::strings. A string_view does not convert implicitly to std::string, so copy-list-initialising those members from views fails to compile. I wrap each cell in std::string(...). This gives owning copies that stay valid after the grid is later written to or resized, which matters because the test compares cells across runs.

I could instead change Cells4 to hold string_views. That would make it hold views that go stale as soon as the workspace rewrites a row, so I keep owned strings. This matches how the other test fixtures now build their Out and At helpers. The existing assertions should stay as they are. They still pin down that the biphone tables are read once per run.